Some paths are built for a single draw and never drawn again, such as a sheet's grid of hundreds of lines. When one of them is huge, drawing it stores it in the path detail cache, where it can evict the huge paths a design keeps and has prepared ahead of time. After that, later frames have to rebuild what they need for those design paths. Drawing a throwaway huge path should leave the cache's contents alone.

Today `indexFor` sends every path with at least `kHugeElements` elements through `cachedIndex`, which keeps its index. A smaller path gets a fresh index built into `local`. The cache cannot tell a path an entity keeps from one the drawing context assembled with moveTo/lineTo for one frame. I add a thread_local flag set by an RAII scope. Under that scope, a huge path still uses an index the cache already holds, which I look up under a shared lock with `findIndex`. Otherwise it falls back to building into `local` and is not inserted. I save and restore the previous flag value so the scopes can nest.

The drawing context has to report whether its path is one-off. I track `pathShared_`. It is set only when `addPath` takes a path whole into an empty path. `prepareToAdd`, `clearPath` and `closePath` clear it, since closing copies the path. Fill and stroke open the scope with the inverse of that flag. A test should prepare as many huge paths as the cache holds, render a dense grid, and check that every held path is still prepared.